The emulated USB stick's clock always runs at exactly real time, and nothing shows when fields leave the bus. This makes it impossible to test how the capture side copes with a stick whose clock drifts against the host's. It also makes it impossible to measure end-to-end latency and A/V sync against something audible.

The wrapper needs two new options. One is a way to make the stick's field clock run a given number of parts per million fast or slow. The other is a way to play a steady tone into a PulseAudio sink, with a click each time a field carrying the picture's sync mark starts on the bus. When it finishes, the wrapper should report any clicks that came too late to be heard, and it should say if the sound server was lost.

Today the wrapper builds its testbed with `usbfs_stick::create(models, &error)`, with no way to pass settings. The stick side paces isochronous URBs at a fixed 125 us per microframe. The option parser knows only two kinds of option: ones that require a value and ones that forbid one. So there is no knob for clock drift and no hook for anything outside to learn when a sync-marked field went out.

The stick side's `options` struct is gaining `clock_ppm` and a `sync_mark` callback that takes a CLOCK_MONOTONIC nanosecond time. The sound player, `stick_sound`, provides `start`, `mark_ns`, `stop` and `stats`. My part in the wrapper is to expose these to users and wire them together.

For `--clock-ppm=N` I parse with `strtod`. I reject an empty value, trailing garbage, and anything outside -1000 to 1000, which is the range the header documents. I write the range check as `!(ppm >= -1000 && ppm <= 1000)` so that NaN is rejected too. It goes into the takes-value list.

`--sound` is the awkward one, because its value is optional: a bare `--sound` means the default sink `stick_feed`. Rather than bend the takes-value rule, I add a separate `value_optional` flag that only relaxes the "takes no value" error. An explicit `--sound=` with an empty name should still fail, since that is almost certainly a mistake and not a request for the default. The sink lands in an `std::optional<std::string>` so that "not asked for" stays distinct from "default sink".

Ordering in main matters. The sound player has to be running before the stick is created, because the stick's callback captures it. If the sound server cannot be reached, I want to stop with `exit_setup_failed` before the command runs, not half-start. The callback captures `sound` by reference and just forwards the time to `mark_ns`. The header says it runs on umockdev's worker thread with the stick's lock held, so the sound side must not block or call back into the stick; `mark_ns` probably only queues the time, but that still needs a look. At shutdown I reset the stick first, so no callback can fire after the sound stops, and only then call `sound->stop()` and read `stats()`.

The report after the run prints only when something went wrong, meaning `late > 0` or `failed`. I deliberately stay silent on a clean run, so that the wrapped command's own output is the only output. The total I print is clicks plus late, which assumes `clicks` counts only those played in time; I should confirm that against the stats definition.

The help text describes the tone as 1000 Hz with a 1 ms click, and says the marks come once a second of the field clock. Those figures need to match what the sound module and the test pattern actually do.

Tests should pin down the parser's behaviour:
- `--clock-ppm` accepts the boundary values and rejects 1001, empty input, "5x", and NaN.
- Bare `--sound` picks `stick_feed`, while `--sound=` is a usage error with status 2.
- `--sound=foo` passes `foo` through as the sink.
- A flag like `--help=x` is still refused.

Beyond parsing, an in-process test with a listener could check that with a nonzero ppm the sync marks are spaced by the scaled field period rather than by exactly one second.